When a download that was split into ranges is interrupted, its part file has holes. The single-piece download path may later treat that part as contiguous and resume from its end, which yields a corrupt file. It may also leave behind a stale record of ranges. A single-piece download must never append to a holed part, and a fresh start must leave no leftover range state.

DownloadFile resumes whenever the local path is in job.resumeParts, or when an earlier try lost its connection on this part and the server supports restStream. It then opens the part in resume mode and continues from its current length. That assumption is wrong for a part that segmented downloads filled: its size reflects the furthest range written, not a contiguous prefix. Now that segmented downloads keep a record of their ranges beside the target, I can check for one. If a record exists, this path must not resume. I'll AND the existing condition with !ReadRangeRecord(localPath). Whenever we do not resume, I'll call RemoveRangeRecord so the part we truncate and restart isn't later mistaken for a ranged one.

RunDownload still needs a look. It probably falls back to DownloadFile after a checksum mismatch on a ranged file, and this guard makes that fallback start over cleanly. Tests should cover three cases. First, a resumeParts entry with a range record restarts from zero and deletes the record. Second, a lost-connection retry on a ranged part also restarts. Third, a plain part without a record still resumes as before.